Three filters feed a part's content to a SAX reader, and each one builds the stream adapter and VARIANT by hand. The print ticket validation filter does it differently from the others: it uses a throwing allocation plus a local VARIANT-clearing helper. I want all three to share one parsing path, so that ownership and out-of-memory reporting work the same way everywhere and the logic is kept in one place.

Today ValidatePrintTicketPart allocates a PrintReadStreamToSeqStream with plain new. It attaches it to a CComPtr, stores it in a ClearedVariant, calls AddRef for the VARIANT's reference and passes the VARIANT to reader->parse. The reference count balances, since VariantClear and the CComPtr each drop one reference. But a failed allocation becomes a thrown exception and not an E_OUTOFMEMORY result, and this is the only place that needs ClearedVariant. PageOrderFilter::CreatePadPage and PosterFilter::ProcessPosterPage repeat a near-identical nothrow version of the same VARIANT setup. Because of that drift, the ownership rules have to be checked again at every call site.

I'll add one function in streamutils, next to the adapter. It takes a reader whose content handler is already set, plus the read stream. It returns E_POINTER for null arguments and E_OUTOFMEMORY if the adapter can't be made. Otherwise it wraps the stream, parses, releases its own reference and returns parse's HRESULT. The header then needs msxml6.h for ISAXXMLReader. Each call site shrinks to one call. In this file the result goes into check, like the other steps, so a failure still reaches VALIDATION_CATCH_AND_LOG. ClearedVariant becomes dead and goes away. A test should pin down that a parse through the function returns the parser's result and leaves no adapter leaked. It should also check that null inputs give E_POINTER, and that the pad-page and poster paths behave as before.